The collation tests carry long, wordy header comments that restate what support/collation_keys.h and the test names already say. The wish is to trim the fuzz target's comments to short summaries so the test files stay easy to scan, without changing any check.

This file is the collation fuzz target. Its top comment takes three lines to say that the multi-level comparison and sort keys keep the promises of support/collation_keys.h for any pair of native strings, either null, in every language and host kind. The comment on kInteresting spells out each family of special-path characters: Latin contractions and expansions, accented letters, the tab and other markers, right-to-left ignorables, kana with their marks, and the prolonged sound and iteration marks. The header and the neighbouring tests are being trimmed in the same way, so the wording here should match theirs.

I cut both comments to one or two lines that keep the substance: any pair, null allowed, every language and host kind, and a short list of the special-path families. The code stays as it is, including the kInteresting values and the includes, so the fuzz behaviour cannot shift. For that reason no new test is needed. A build and a short fuzz run should be enough to confirm nothing but comments changed.